The rowset buffer header does not follow the project's usual formatting. One `take` overload's parameters are wrapped differently from the other declarations, and the trailing member comments use extra alignment spaces. I want it in the standard layout so formatting checks pass and later diffs stay free of whitespace noise.

The second `take` overload, the one that takes `bytes`, `size`, `columns`, `rows` and `error`, breaks the line right after the opening parenthesis, even though its leading parameters fit beside the name. The trailing comments on `fixed_` and `offsets_` are padded with several spaces, not one. Nothing else in the header needs attention, and no declaration, type or member order changes, so behaviour and layout stay exactly the same.

I am reformatting here because nearby code is being touched anyway. The fetch-rowset path in the client is being split into a separate server call, and `textPiece` is changing its parameter type, so I run the formatter over the related sources together. The `take` definition in the source file wraps the other way, with a break after the parenthesis. That is consistent: the wrapping depends on each line's length and is the formatter's choice, not something to adjust by hand. To check the result, the formatter should report no further changes and the build should be unaffected.